Two test tools create the device side of a pseudo-terminal in nearly the same way: the echo device used by the benchmarks and the AMBE simulator. Each has its own copy, and the copies have drifted. The simulator's copy fails quietly: when the terminal's name, the second open or the settings step fails, it returns false and prints nothing. The echo device's copy reports each failure with its cause. Both tools should create the line the same way from one shared place, report every failure with its cause, and still let the echo device ask for a non-blocking master.

Today the echo device has an OpenLine that opens the master with posix_openpt, calls grantpt and unlockpt, and gets the name with ptsname_r. It then opens the slave a second time as a keeper so that relays can close and reopen the line without a hang-up, and it makes both ends raw with bench::MakeRaw. Every step returns a wrapped error. The simulator's Plug repeats the same steps inline with cfmakeraw and tcsetattr. It prints an error only when creating the master fails. A failed ptsname_r, keeper open or tcgetattr returns false with no message, and a failure to make the master raw is ignored.

I am moving this into one shared helper, tools::OpenDeviceLine, next to the raw-terminal code, and MakeRaw moves with it into tools. The helper returns a DeviceLine holding the master, the keeper and the path. It takes extra open flags, because only the echo device wants O_NONBLOCK on the master: its writes wait in poll, where the stop signal is also seen. The simulator calls it with no flags and keeps its master blocking. I am keeping the simulator's Line as an alias of the shared type so that its later code is unchanged. Its error line becomes "ambe-sim: %v" carrying the helper's wrapped cause. The echo client switches to tools::MakeRaw. I still need to check whether anything else calls bench::MakeRaw. The echo device no longer needs limits.h or stdlib.h.

A test should check that the master is non-blocking only when O_NONBLOCK is passed. It should also check that both ends come back raw and that the path names the slave the keeper holds. Closing and reopening the slave must not hang up the master. A failing step must produce an error that names its cause and, where there is one, the path.